A code box whose text contains one enormous line, thousands of characters with no break, does not draw reliably. A line that long cannot be laid out as one piece, and the lines around it must not move or change because of it. The text must also come out pixel for pixel the same whether the measuring pass or the drawing pass laid the lines out first. Tiles are painted separately and have to join without a seam, so any difference shows as a visible fault in large charts. These guarantees need tests.

DrawChartText takes a painter, a ChartFont, a rect, an alignment, the text and a ChartTextLayouts that keeps laid-out lines between calls. The existing test only checks that each part drawn from a kept layout has the same pixels as drawing the whole text. Nothing yet covers a line longer than can be laid out whole. Nothing covers layouts that reach the drawing through the measurer instead of through an earlier draw.

The project now breaks an over-long line into pieces of about kLinePieceCharacters characters, which come from LinePieces.h. The risk is that this changes where the line sits, its height, or where later lines start. To test that without fragile pixel arithmetic, I use a line of blanks of 2 * kLinePieceCharacters + 5 characters, so it must be split. Blanks have no ink, so the text should draw exactly like the same text with that line cut down to a single space. The single space keeps a one-character line of ordinary height rather than an empty one. I compare the two images directly.

The cases have to cover the edges of the split. One puts the long line between short lines that include Cyrillic. One puts it first with centred alignment, where vertical centring depends on the total height. One puts it last, followed by a trailing newline and so an empty final line. One puts two long lines in a row, so the piece boundaries of one cannot bleed into the next. The rect starts at a fractional origin, 0.5 and 0.25, so any rounding drift would show.

The second concern is where the layouts come from. The text measurer, made by MakeQtTextMeasurer and set to the same font, probably keeps what it lays out so the drawing can place it instead of laying it out again. If its lines differ by even a subpixel from what drawing alone would produce, tiles painted after a measure would not match tiles painted without one. I could make drawing always redo the layout and ignore the measurer. That would hide the mismatch rather than prove there is none, and it would waste the work on long lines. So the test draws each part into one ChartTextLayouts, runs measurer->Measure on the same text, then draws the same parts into a fresh ChartTextLayouts and requires identical images.

The texts for that test have to stress the layout. A single line runs to tens of thousands of characters: hex bytes, Japanese and Cyrillic strings, and numbers. I draw it at left and centred alignment in a rect 200,000 wide, sampling parts at x offsets of 0, 60,000 and 120,000 so several pieces are covered. The many-lines text repeats Cyrillic, Japanese with taller fallback faces, right-to-left Hebrew and empty lines a hundred times, and ends with one line long enough to be drawn glyph by glyph, followed by a short last line. I sample parts down the rect and, when centred, near its middle. Each first-pass image is also checked against a blank MakeChartImage of kPart by kPart, so a part that misses the text cannot pass by being empty on both sides.

This file needs memory and vector, and it needs LinePieces.h and TextMeasure.h. Alongside, the engine tile tests get a chart whose code box has a line of 12,000 'w' characters, painted at 0.85 scale, to check that a line laid out in pieces still tiles seamlessly. The ratio tests there use a 9,000-character line for the same reason.